Painting a picture on a printer that is not the Qt one draws the wrong part of it. The library gives the source rectangle in printer pixels, but a picture's pixels are screen pixels. Only the Qt printer corrects for this today. Every printer should fill the destination with the whole picture, just as the screen does.

Right now the base `Printer::PaintPicture` sends its source rectangle to `page().PaintPicture` unchanged. `QtPrinter` overrides it and first scales the source by `TwipsPerPixelX()/Screen::TwipsPerPixelX()`, with the same for Y. The problem is not specific to Qt. Any printer whose twips-per-pixel differs from the screen's reads the source in the wrong units and crops or misplaces the picture. I'll move the scaling into `Printer::PaintPicture` and put its definition in the source file, since it now needs `Screen`. Then I'll delete the `QtPrinter` override. Leaving that override in place would apply the factor twice. Its declaration in the Qt header probably has to be removed as well. The destination stays in printer pixels and is not scaled.

The test sets up a 10×10 black picture on a default printer. That printer is at 6 twips against the screen's 15, so there are 2.5 printer pixels per picture pixel. Painting source 25×25 onto destination 25×25 has to fill up to pixel (24,24), and (25,25) has to stay white. I also assert that the screen is at 15 twips, because the expected values depend on it.